Each column group's unit vectors are built row by row into a row-major array and then copied again into the four-row panel layout, so every group holds two copies and needs an extra pass over memory. The row statistics are also computed one row at a time. The unit vectors should go straight from the float data into the panel, using the AVX2 code where the processor has it, and give exactly the same bits as the scalar per-row computation. The short-run correlation path should read the panel too, so the row-major copy can be dropped.

Today `unit_vectors` carries two views of the same data. One is `rows`, with row r at rows + r * columns. The other is `panel`, built from the first by `unit_panel_of`, where each block of four rows stores column c of lane l at block[c * lanes + l]. The AVX2 tile code reads only the panel. Only `run_correlations_by_row`, which handles runs shorter than the panel width, still reads `rows`. So the row-major copy exists for that one path, plus the extra memory and the pass that fills it and then transposes it.

My plan is to have `run_correlations_by_row` read the panel directly. A small helper, `panel_row_start`, finds row i at panel + (i / lanes) * lanes * count + i % lanes, and the loop steps by `lanes` per column. The dot product still adds in column order, so its bits do not change. After that I can remove `rows` from `unit_vectors`, and the callers that set it must be updated. I still need to look through the drivers and bindings for every place that builds a `unit_vectors`.

Next, the unit vectors have to be produced in panel form from the start. The new function `unit_panel_blocks` takes the float rows, the column list, and a block range [first_block, last_block). It writes each block's unit values, and each row's mean and sum of squares when those pointers are non-null. The portable path, `unit_panel_block`, calls `row_deviations` for each lane into a scratch vector and scatters the result. Any lane at or beyond nrows is filled with zeros, just as `unit_panel_of` already pads the last block.

The AVX2 path puts the four rows of a block side by side, one row per lane, and runs two blocks at a time so there are more independent chains in flight. A single block handles any odd block left over. To keep the bits identical to `row_deviations`, it follows that routine's order of operations. It sums the converted values in column order and divides by count. It then accumulates squared deviations with a separate multiply and add, not a fused one. Finally it divides each deviation by the square root. The constant-row test compares each value with the first under _CMP_EQ_OQ, so NaN never counts as equal. A constant row gets its sum of squares forced to exactly zero, and because zero is not positive, its unit values become NaN through the blend. I am inferring from the packing code's comments that `row_deviations` treats constant and degenerate rows the same way, and I need to confirm that against its source. The vector path only covers whole blocks, those below nrows / lanes, clamped into [first_block, last_block]. The trailing partial block falls back to scalar. The scratch buffer `values` holds 2 * lanes * count doubles, enough for two blocks.

I am also adding `unit_block_rows` for the blocked correlation driver. It gives about 256 KB of partner rows per group, computed as 256 * 1024 / (8 * columns), rounded down to a multiple of lanes, and never fewer than 4 * lanes. A block then stays in the core's second-level cache while many runs pass over it. The column count is clamped to at least 1 so the division is safe.

Tests should check that the AVX2 and portable `unit_panel_blocks` produce bit-identical panels, means and squares. They should also check that both match `row_deviations` followed by `unit_panel_of`. Cases to cover are nrows that are not a multiple of four, a block range that starts or ends inside the whole-block region, and an odd number of whole blocks. Rows should include a constant row, a row containing NaN, and a single column. One run should pass null for mean and squares. Short and long runs through `panel_correlations` should still agree bit for bit once `rows` is gone.